The code doesn't follow one consistent formatting style. Some short functions sit on a single line, some condition chains break before their operators, and comment spacing and include order vary. The sources should be brought into one uniform layout, with no change in behaviour, so that reviews show real changes rather than whitespace noise.

In this file, joinFileMasks is a one-line body, and the glob loop in matchFileMask breaks its long condition with || and && at the start of the continuation lines. Elsewhere the project puts many function bodies on their own lines and leaves operators at the end of a line. The other files have the same mismatch: one-line helpers, an initializer split oddly, tables packed several entries to a row. Running a single formatter configuration over all of them fixes this in one pass. Hand-editing individual spots would not hold and would let the files drift apart again.

The changes must be whitespace and line breaks only. In matchFileMask I move the || and && to the ends of lines and leave the parentheses and comparisons exactly as they are. That keeps the '?' case, the case-folded comparison, and the star backtracking unchanged. No new test is needed. The existing mask-matching tests should pass untouched, and any that fail would point to an accidental edit.